When a workbook that already contains pictures is saved after a picture is added, the saved package can gain a new file under its media folder that holds exactly the same bytes as an existing media file. Only new pictures are checked against each other today. A new picture whose bytes match existing media should reuse that part, as the application itself does, so that saved files do not grow with duplicate media.

At present `mediaPart` looks up `m_media`, a multimap keyed by image size, and reuses an entry when the pointer matches or `sameBytes` is true. Entries probably get into `m_media` only when the writer creates a new part. The media the opened package already holds are never put into the map, so a new picture that copies an existing image gets a fresh part. To fix this I seed `m_media` lazily, on the first `mediaPart` call, with the source package's media. For each name in `m_source->names()` I lowercase it and check that it starts with the lowercased folder plus "media/", and that it is still in `m_parts`, because a removed part must not be reused. Each entry becomes a `PackageImage` built from the source, its index and its uncompressed size, so bytes are read only when sizes match and a compare is needed. A `m_existingMediaAdded` flag keeps the seeding to one pass. A writer without a source only sets the flag.

The header needs the new method and the flag. The round-trip test should check that no media part that is new in the saved package has the same bytes as any media part in the original.